Scripts can still reach raw memory and unbounded allocations through the System routines. Move only handles the case where both arguments are pointers, with just a nil check, and a mixed pointer/non-pointer call falls into the string path. SetLength passes any count straight to allocation. Length truncates a string's size to 32 bits. I want these routines to follow the same script-memory rules as AllocMem, CompareMem, list capacities and stream sizes, so bad requests raise clean script errors.

Today SysMove treats the call as a raw copy only when both values are varVlPointer. It raises EAccessViolation on nil and otherwise calls memmove with the script's count, without knowing whether either block is that large. When only one side is a pointer, it drops into the string branch, which makes no sense for a pointer. SysSetLength clamps a negative n to 0 and then resizes the array or string to whatever the script asked. SysLength casts size() to int32_t, which silently wraps for very long strings.

Other routines in this round, such as AllocMem, CompareMem, TList and TStrings capacity, and stream SetSize, are moving to a shared script-memory helper. I will use that helper here too rather than add another inline check. So Move goes to VlScriptMove whenever either argument is a pointer, and that routine owns the nil and block-extent handling. SetLength calls VlCheckScriptRequest with the clamped n. The element size is sizeof(TVlValue) for script and variant arrays and 1 for strings, so the limit reflects the real byte cost. Length returns VlLengthValue, which probably widens or rejects oversized lengths instead of wrapping. The early return for a count of 0 or less in Move stays as it is.

Tests should cover these cases:
- Move with nil still raises an access violation.
- Move between a pointer and a non-pointer no longer goes through the string path.
- Move past an allocated block is rejected.
- SetLength with a huge count raises a script error before any allocation, while a negative count still gives an empty result.
- Length on ordinary strings and arrays is unchanged.